When an SF2 bank ships its own pitch-wheel or pan modulator, the same modulator as the standard default but with a different amount, we do not play it the way FluidSynth does. Today such a modulator only adds its difference from the default, measured from the controller's power-on value, while the voice's controller path still bends and pans as usual. The result is that an amount of 0 cannot turn the wheel or pan controller off, and a negative amount cannot reverse it. The bank's own wheel or pan modulator should replace the controller path's bend or pan completely. Volume and expression keep the current difference behaviour.

Right now, NoteModulators::start looks up each bank modulator with controllerPathDefault. If it matches the volume, expression, pan or wheel default and has the same amount and transform, it is skipped. If the amount differs, the standIn stays non-null, so the modulator is evaluated as a difference against the default on top of the controller path. That suits volume and expression, because the controller path sets the starting level. It is wrong for pan and wheel. The voice always adds 50 × the CC10 position and the wheel bend, so a bank amount of 0 still leaves the controller fully working.

My plan is to pull the four source codes out of the function to namespace-scope constants so start can use them too. When the standIn's source is the wheel or pan source, I clear standIn so the modulator plays in full. Then I record wheelReplaced or panControllerReplaced and expose both through replacesWheel and replacesPanController. The voice reads these flags. In followChannel it drops the CC10 term, and for the wheel it computes pitch from a centred wheel while still applying fine and coarse tuning. I set the flags only once an entry actually takes a live slot, after the maxLive check. That way an overflow dropped at the limit doesn't switch off the controller path with nothing in its place. Because both sources read the channel, the modulator is never fixed, so it always goes down the live path. Both flags are reset at the top of start.

Tests should render against FluidSynth with a bank whose wheel amount is 0 and another whose amount is negative, and check that the bend is gone or reversed. The same goes for pan with CC10, including a stereo bank that has per-zone pan. A volume override should still give the old difference behaviour.